After Fill From Orders brings back last week's squad, any players who have gone leave their slots empty. The manager then has to hunt through the lists by hand to fill them. The Orders menu should offer Suggest Squad. It fills every empty slot with the best player left and leaves the manager's own choices untouched, so the usual weekly routine becomes quick.

This file is the event table. Each EventBinding ties an action's object name to a Click handler wrapped in plain<...>, with a description of where it sits in the menus. The Orders entries now cover preview, copy and e-mail, but there is nothing that picks players. The suggestion logic itself lives in its own unit: it exposes actionSuggestSquad_Click taking FRMTEAMTOOL&, and that handler reports how many players it placed and which slots stayed empty. So all this file needs is the include for squad/suggest.h and one binding for "actionSuggestSquad", placed with the other Orders rows before Preview.

I bind the action here instead of connecting it ad hoc, so that it follows the same pattern as its neighbours. The menu action still has to exist under that exact object name in the window design, and that needs checking. A test should trigger actionSuggestSquad after a fill that left gaps. It should check that the empty slots get the right players and that Text30 comes back to the full total. It should also check the note "Suggested 3 players" and that the penalty taker is not reassigned.